When the sync-receive run has to wait on a row that another user or session is holding, the form shows nothing about it, so the run looks frozen. The result label should tell the user about that wait, the same way it already reports refused records.

Today `lblResultado` in `TfrmSincRec` has one job: after a run with errors, it shows the records that were refused. While the run waits on a row in use, the progress panel keeps its seller and progress text and says nothing about why it stopped advancing. I want to reuse `lblResultado` for that wait instead of adding another label. It already sits in `pnlProgresso` beside the progress bar, and it is where the user looks for "something unusual happened." Because the label now serves two cases, its comment has to say so. Once the row frees, the wait text must clear, and a final error summary must overwrite it rather than sit next to it.

While I am in this header I am also dropping the `TextoTamanho` declaration, the "71 MB"/"900 bytes" formatter. My guess is that only the implementation uses it, so it can live there with internal linkage. I still need to check for callers in other units before moving it. Tests should pin three things: the label shows a message while a row is held, it clears after the wait ends, and an error run still ends with the refused-records text.